The registry key interface can only make a fixed list of writes atomic, or a fixed list of deletes. Callers that need to read a value, compute a new one and write it back, such as the running sale totals, have no way to do that as one step. Another process or key can write between the read and the write, and a failure partway through can leave a partial change. What is wanted is an atomic read-modify-write on a key's values that behaves the same in the in-memory store and the SQLite store. Batch writes and deletes should keep working.

Today the in-memory `MemoryKey` holds a shared vector of values kept in creation order. It reads, writes and deletes by the folded name. Its `WriteBatch` and `DeleteBatch` just loop over `Write` and `Delete`. The SQLite key wraps its batches in a `SqliteTransaction`. Neither store can group reads with writes, so computing a new total from a stored one is racy and can leave part of a change behind. The interface is being reshaped. A `RegistryValues` base now carries `ValueNames`, `Read`, `Write` and `Delete`. `RegistryKey` derives from it and gains `Update`, which takes a callback that receives the values. The batch calls become non-virtual helpers built on `Update`, so the memory store must drop its overrides.

For memory, I move the list logic into a view class that works on a reference to a `MemoryValues` vector. The key keeps the shared pointer and one view over it for its plain calls. `Update` copies the vector, runs the change against a view of the copy, and assigns the copy back only once the change returns. If the change raises, the stored list is untouched, which gives the all-or-none rule without any undo bookkeeping.

I considered recording an undo log instead of copying. A copy is simpler and matches the semantics exactly, including creation order. That includes the order of values the change deletes and then writes again. Copying costs a pass over one key's values, which is fine for this store. The member `view_` holds a reference into `*values_`. It is declared after `values_`, so it is initialised after the pointer. Assigning to `*values_` keeps the same vector object, so the reference stays valid.

Edge cases include an `Update` whose change throws partway through: the earlier writes must not be visible afterwards. A write to a new name inside `Update` must land at the end, and a replaced value must keep its place. A delete followed by a write of the same name puts that name at the end. Names that differ only in case must fold to one entry. Tests should pin these down, plus batch writes where a later duplicate name wins and batch deletes that include missing names. The same tests should probably run against the SQLite key as well.